The error messages that the card database layer raises are plain string literals. The translation tools therefore never pick them up, and a user running the program in another language still sees them in English. These messages cover a missing database, a folder given where a file is expected, a file that cannot be opened, and a statement that fails to run. This layer is where users most often hit problems, so it matters that they can read the message. These texts should become translatable in the same way as the rest of the interface, with their wording and placeholders kept unchanged.

The Connection constructors and the execute, run and value methods build their failure texts with QStringLiteral and hand them to fail(), with the SQLite code where there is one. The texts include "The card database \"%1\" was not found.", the folder case, the two "could not be opened. %2" messages, the "file is damaged or is not a database" reason used when rc is SQLITE_NOTADB, and the "could not run" messages. None of them goes through any translation call, so lupdate cannot extract them and no catalogue can replace them at runtime. That is the whole problem. The logic and error codes are fine.

This file is plain C++ with no QObject, so tr() is not available. The approach that needs no new classes is QCoreApplication::translate with a fixed context. I'll use "modDB" as the context, which matches the namespace. The helpers beside this file raise the same kind of messages, including sqliteMessage, bindValue, the Statement constructor, Recordset and RequireCardFields. They should take the same context so that translators see every database message as one group rather than spread across file-based contexts. I could wrap everything in a small helper, but lupdate recognises only the translation calls it knows, such as translate(context, text), so a wrapper would hide the strings from extraction. Calling translate directly at each site is the form the tooling understands.

The texts themselves must stay exactly as they are, placeholders included. Every .arg() call stays chained after translate, so the native path, the SQL text and the reason still fill %1 and %2 in the same order. Translators can move the placeholders within a sentence, and that is the reason for using numbered arguments and not concatenation. The goal timer message elsewhere builds its sentence from pieces. That one needs a rewrite into a single string with %1 and %2, otherwise it cannot be translated as a sentence. These database messages are already single strings, so they only need wrapping.

There are a few edge cases. translate() works before a QCoreApplication exists; it returns the source text unchanged if no translator is installed. That means these messages, which can be raised early while opening the database, still come out in English without crashing. The SQLite-supplied parts, sqlite3_errmsg and sqlite3_errstr, stay untranslated. They come from the library, and I'm not trying to localise them. The SQL statement inserted into the "could not run" texts is data and stays as it is. DbError carries a std::string built with toStdString in at least one place, so a translated message with non-ASCII characters depends on that conversion. That probably works for UTF-8, but the catch sites should get a check to confirm they decode it as UTF-8.

Beyond the database files, the settings store's error strings and the goal timer's information texts get the same treatment under their own contexts, "SettingsStore" and "GoalTimer". Each file that gains a translate call needs the QCoreApplication include. The .ts files then need regenerating so that the new entries show up for translators.

A test should check that, with no translator loaded, the missing-file and folder messages come out with exactly the current English wording and the native path in place. A second test should install a QTranslator with a catalogue that maps one "modDB" source text. It should then check that the thrown message uses the translated text and that the arguments still fill the placeholders. That confirms both the context name and the argument order.